The protocol-type lists on the settings and debug tabs don't get the care the number fields get. When the device reports a code that a list doesn't offer, nothing is flagged or logged. The debug tab's set button also doesn't clearly write what its own list shows. After a write from a flagged field, the user isn't told what was sent or what the unit now holds. Lists should be flagged and written the same way as number boxes. Every flagged write should then report what was written and what was read back.

Today the header ties all the field-flag machinery to QAbstractSpinBox. showReported, writeField, setFieldFlag and fieldName take a spin box, and flaggedFields is keyed by spin box pointers. The protocol-type lists are QComboBox, so they cannot take part. Reports reach them through setCurrentIndex directly. A code the list lacks just leaves the list blank, with no flag and no log line. The debug tab's button also goes through _changeProtType, where it probably should send its own list's choice.

I am widening the shared functions to QWidget rather than writing a parallel combo-box set. The flag hash, fieldName and the ✓-confirmation path can then stay single. The settings file works out the shown text and the value a field stands for by casting: a list's index is the device code. showReportedChoice sets the index and checks whether it stuck. If it didn't, it flags the field with the held number and logs the range the list offers, 0 to count−1. writeChoice handles a list with no current item by writing nothing and showing the given message. writeConfirmed reports "записано X, прочитано Y" after a confirmed write. The debug list also needs an entry in the field table so its name resolves.

Alongside this I am declaring fitConnectButton and the log-following helpers. The tests should pin down several behaviours. A confirmed write to a flagged fmcw-band logs what was written and what was read back. A list without a choice writes nothing. A code a list doesn't offer is flagged rather than silently blanked.